When the device's AC line status reads as unknown (255), the switch to the bootloader treats it as if the device were on mains power and goes ahead. Unknown is no proof that an adapter is connected. It should be refused the same way battery power is, unless running on battery is explicitly allowed.

Today the ToBootloaderPower parameterised test expects an unknown status of 255, with battery not allowed, to give result 0 and one switch attempt, the same as a confirmed adapter. That reflects the power check: it folds unknown into the "online" branch. The session side does the same, since PowerStatusCheck expects 255 to give kPowerGoOn with no warning. The cause is a check that only rejects an explicit offline reading. It should instead demand a positive online reading before skipping the battery guard.

I want unknown to follow the battery path. It returns 111 and makes no attempt when not allowed, and 0 with one attempt when the allow flag is set. Unreadable stays at 101. The interactive side changes with it: unknown shows the warning page with Next enabled from the start, and Next still goes on while the status stays unknown or turns online. The tests should pin both the unknown-refused case and the unknown-allowed case.